Deciding whether an address may be opened is handled in one place today: the code that turns a website field into a URL. It accepts http, https and ftp, and only when there is a host and the address is not a local file. Other places that hand addresses to the system browser need the same decision, but most of them should accept plain web addresses only, without ftp. Please make that rule shared, with web-only as the default and ftp available where wanted, so every caller judges addresses the same way. Add tests covering the accepted and rejected cases.

Right now websiteUrlToOpen, after guessing a URL from what the user typed, rejects the guess if it is a local file, if its scheme fails a private isWebScheme helper (http, https or ftp), or if its host is empty. That logic sits in an anonymous namespace, so no other code can reuse it. Any other code that opens an address would have to copy it, and the copies would drift. The website field is also the only place where ftp makes sense, so a plain copy would let ftp through in places where it is not wanted.

I will move the rule into a small WebAddress unit with isOpenable(url, schemes). The schemes argument is an enum, Web or WebAndFtp, and it defaults to Web. That way a new caller gets the narrower behaviour unless it asks for more. websiteUrlToOpen then calls it with WebAndFtp and keeps its current behaviour, and the old helper goes away. I prefer the enum to a bool flag because call sites read clearly. I prefer it to a free list of schemes because the set of accepted schemes stays in one place. Other call sites that open addresses probably should switch to the shared check too, and I still need to find them.

The checks stay the same: not a local file, an accepted scheme, and a non-empty host. I need to be careful with the edge cases. QUrl stores the scheme in lower case, so "HTTPS://" should still pass. A non-ASCII host should count as a host. "http:///path" has a scheme but no host and must fail. A file URL with a server part is still a local file and must fail. A Windows path parses in tolerant mode with "c" as the scheme, and it must fail on the scheme check. "javascript:", "mailto:", "smb://" and a relative "www.example.com/page" with no scheme are all outside the allowed set, and so is an empty URL.

The tests should be data-driven and pin down all of these rows. For each one, the call with no argument and the call with Web must agree, and the WebAndFtp call should differ only for the ftp row. That shows the default really is web-only and that ftp is the only thing the wider setting adds.